Today, no one at a store can tell from outside the process whether the synchronizer is healthy. It may be running, stuck, or long dead, and it may not have reached the central server in hours. The only evidence is the activity log.

I want the main loop to keep a persistent health record that a status command can read later, even after the process has stopped. It should hold the start time, regular signs of life, and how each sync cycle ended, including the last failure message. It should also feed a Prometheus-style metrics file so monitoring can scrape it.

Right now TSincForm drives the cycle by calling cycle_.timSincronismoTimer() directly from two places. One is Tick, once the database is ready. The other is the first_tick hook in Parts. Globals::Touch only stores the last-activity date and the steady time for the watchdog. Nothing outside the process learns when the main thread last did something or whether a cycle succeeded. The watchdog reads the same globals, but it only restarts things. It does not leave a record a status command could read. That gap is why "is the store's sync alive and working?" cannot be answered.

I'll give the form a HealthRecorder member, built from a RecorderSetup helper. The record goes to HealthRecordPath(exe_folder). The metrics file is zlvsinc.prom, placed in the MetricsDir the configuration key names, or in Dados/metrics when that value is missing or empty. The recorder also gets the clock, the process id, the boot id (so a reader can tell a record left from before a reboot), the service flag from SincFormSetup, and an injectable unix_now that falls back to system_clock. Write failures are reported through log_.GravaLog with an "Erro" prefix. That way they count as failures and don't go silent.

Heartbeats hook in through a callback on Globals rather than a pointer to the recorder, so Globals stays free of health code. Touch calls on_sign_of_life after resetting last activity. The watchdog's own reset after a restart must not count as a main-thread sign of life. That is why ResetLastActivity is split out of Touch, and the watchdog should call it instead of Touch; I still need to check its call sites. The store codes reach the recorder from the codes_read hook, next to the watchdog handover, because that is where they become known.

Both cycle entry points go through a new RunCycle. It clears globals_.cycle_activity, notes log_.failure_lines(), and marks the cycle started. Then it runs the timer. If the timer throws, it records a failure with the exception text bounded by LogText and rethrows, so existing error handling is unchanged. Otherwise the cycle is ok only if no new failure line was logged. When it isn't ok, it records log_.last_failure_line(). ActivityLog needs that accessor: GravaLog keeps the last "Erro"/"ERRO" line, and the mutex becomes mutable so the const getter can lock it. server_reached comes from cycle_.last_outcome(). A cycle that logged errors but also reached the server is recorded as not ok while still showing the server was reached, which is what a status reader needs.

Tests should run the real program's /STATUS command against a record whose steady readings are aged backwards, as if the process had stopped long ago. The output should say the synchronizer is stopped and should report refused orders, owed tickets and old backlog, in both the text and /JSON forms. The exit code should signal that attention is needed. Unit tests should pin down that a thrown cycle is still recorded, and that the watchdog's reset does not produce a heartbeat.